The Archive Project Properties dialog has an "Archive File Icon" frame with nothing inside it. The project's icon text is read and written back unchanged, so a user cannot see which icon an executable archive will carry. There is also no way to change that icon. The dialog should show the project's icon, or the default icon when there is none. It should let the user make a new icon from the picture currently selected in the main window, framed with the usual picture tool. When no picture is selected, the user should be told to choose one. A stored icon text that cannot be read should not break the dialog.

Today TF_edit_prj keeps the icon in a plain string, iconText_. LoadText copies values.icon into it, and StoreText copies it back into the property values. Nothing is ever parsed or drawn. The "Archive File Icon" frame, iconGroup_, is created and then ended with no content. That explains why the existing test could get away with "424D" as icon text: the dialog passed it through untouched. Once the dialog actually shows the icon, that pass-through behaviour goes away. Junk text will no longer come back verbatim, so the old round-trip cases that used "424D" have to drop it.

I'll put a TO_icon_choicer inside iconGroup_ and expose it as O_icon_choicer1(), since the main window will also read it when it builds an executable archive. LoadText hands the text to SetIconText and StoreText takes it back with GetIconText. A project icon that cannot be read should not abort loading the whole dialog. I'll catch the exception and leave the shown icon as it is. The test case for "00FF" expects the default icon afterwards and an empty stored value, which assumes the choicer's previous state is the default. In practice that comes from the preceding "no icon" case. Whether GetIconText returns "" for the default icon needs a look in the choicer.

"Make Icon from Graphic" needs two things the dialog doesn't have. The first is the picture editor, and I'll pass a TF_picture_mgm& into the constructor. I could construct one inside the dialog, but the Forms struct already owns a pictureMgm, and reusing it keeps one picture tool in the application. That forces pictureMgm to be declared before editPrj in Forms, because members initialise in declaration order. I'll note that in a comment there. The second is the current picture. That lives in the main window, so rather than coupling the dialog to it I'll take a std::function<const Bitmap*()> through OnCurrentPicture. If the hook is unset or returns null, the click shows the information message "Please select a picture to make the icon from" and does nothing else. Otherwise I copy the bitmap and call ManagePicture with the caption "Make the Icon". I only call MakeIconFromBitmap when the user confirmed and the resulting icon bitmap isn't empty, so cancelling leaves the icon untouched.

Edge cases I want to cover are these. A dialog constructed without the picture hook must behave like "no picture". An empty icon string must show the default icon. Unreadable text must neither throw out of LoadText nor be stored back. The constructor signature change means every place that builds TF_edit_prj must pass a picture manager; the test fixture gets its own TF_picture_mgm member declared before the dialog. The main window still has to call OnCurrentPicture with the current tile's thumbnail, and that wiring needs checking separately.

For the tests, I'll build a striped 40×40 bitmap in two colours so an icon made from it differs from the default. The first test is round-tripping. A real icon's text loads as non-default and is stored back identically. Empty text is stored empty and shows the default. The bad "00FF" text is stored as empty and shows the default.

The second test covers the make-icon button. Without a current picture it yields exactly the one message and no icon. With the hook set, a modal handler drives the picture dialog: SB_make_tn, SB_apply_th, then btn_ok. The test checks the picture dialog's label is "Make the Icon" and that the choicer is no longer on the default. It then confirms the stored icon text is non-empty and parses back with IconFromText, and that no further message was shown.